The box-shape logging in FixComplexBoxShape changes the alignment of the shared program log stream and never puts it back. After a shape line is written, the stream is left right-aligned. After the "ATTENTION" line, it is left left-aligned. Any later padded output from other code is then aligned differently depending on which box was logged last. That makes the log inconsistent and hard to read or compare. Logging a box shape should leave the stream's formatting exactly as it found it, while the shape lines themselves keep their current column layout.

Today the helper `Left` writes `std::left << std::setw(width) << text` straight onto the stream it is given, and that stream is `ProgramLog()`. `setw` applies to one insertion only, but the adjustfield flag set by `std::left` stays on the stream. The shape line also ends with `log << std::right << std::setw(8) << " <- "`, which leaves the log right-aligned. So each call to FixComplexBoxShape quietly changes the alignment state of a shared stream. The outcome depends on which branch ran: the shape-name line leaves it right-aligned, and the complex-shape warning leaves it left-aligned. Any other code that later pads a field in that log inherits whichever alignment came last.

The cause is that the padding helper changes stream state as a side effect. The narrowest fix is to make the helper restore that state itself. I will replace `Left` with a `Field` helper. It saves `out.flags()`, sets the requested adjustment with `setf(adjust, std::ios_base::adjustfield)`, writes the padded text, and restores the saved flags before returning the stream. Alignment becomes a parameter that defaults to left, so the trailing " <- " column can go through the same helper with `std::ios_base::right`. That removes the one place that wrote a manipulator inline.

I could instead reset the stream to some fixed alignment at the end of each log statement. That would still overwrite whatever alignment the caller had set. A scoped save-and-restore around the whole function is another option, but it would miss the next helper call added elsewhere. Putting the restore inside the helper fixes it at the single point where the flags are touched.

The padding widths and texts stay the same at 20, 8, 44 and 8 for the shape line and 16 and 64 for the attention line, so the visible columns should not move. Restoring flags also resets any other format flag, but the helper only changes adjustfield, so nothing else is lost. The helper still returns the stream, so chaining `<< std::endl` keeps working.

While I'm in the file, I'll turn `ShapeOf` from a switch into a static table indexed by the `uint8_t` shape code. The mapping stays exactly as it is. Codes 0 through 4 give "INVALID" with kUntouched. Code 5 gives a null name with kSimple, meaning the plain rectangle is not logged, and I'll note that in a comment. Codes 6 through 9 are simple shapes, and 10 through 12 are complex. The bound check `shape < sizeof kShapes / sizeof kShapes[0]` sends every larger code to "UNKNOWN". Since the parameter is unsigned, there is no negative index to guard against. The table has 13 entries, so the boundary sits between 12 and 13, as before.

A test should capture the log stream's flags before calling FixComplexBoxShape and check they are identical afterwards. It should cover both a named simple shape and a complex shape without restore. It should also check that the emitted text keeps its padding, with the last " <- " field right-aligned in its eight columns. A small table-driven check of `ShapeOf` at 4, 5, 12 and 13 would pin the mapping boundaries. Any other code that writes padded fields to `ProgramLog()` probably deserves a look for the same sticky-flag habit.